In the table view's font handling, local font-spec variables are all called `spec`, whether they hold a single cell's font or the font the user just picked. The name hides which font each one is. They should be renamed by role so the code reads clearly, with no change in behaviour.

In `PutCellText` a local `ui::FontSpec` called `spec` is built from the record's `fontName` and `fontHeight`. It is used to create `record.font` when one is missing, and it is passed to `SetFont` with `metricsFor`. `fontApplied` uses the same name for each box's per-cell font. `SetFont(const QFont&)` also uses `spec`, but there it holds the user's chosen font on its way to `TCBETABModel::SetFont`. In `fontApplied` that per-cell `spec` sits next to the `font` parameter, so it is easy to mix up the table-wide font and the cell's own font.

I'll rename the per-cell specs to `cellFont` in both places and the converted user choice to `chosen`. This is purely a rename. Every use inside each function must change together, so that no stray `spec` is left behind that could pick up some other identifier. Nothing observable changes. Existing font and cell-text tests should pass unchanged, and no new test is needed.